Every request line currently builds its log and progress text through printf-style strf. Examples are "Message sent to %s (%s)", the link and unlink lines, and "Msg: %s  Node: %s". Message dates and MSGID serials go through printf too. This is a hot path, run once per line and once per message. I want these strings composed directly, with output that stays byte-for-byte identical to what printf produces today, including %% and embedded NULs.

Today Request formats its held and logged lines with strf and c_str() on two strings. The formats come from kResults, where the Link log is r.log. Every one of them has only two %s conversions plus literal %%. initmsg formats the date with a six-field strf, and fmsg uses strf(" %08lx") for the serial. The log-line code already has a private AppendTwo for "%02d". I will promote that helper to a shared AppendTwoDigits so initmsg can reuse it. For the two-string case, I will write a small formatter that walks the format string, copies literals, turns %% into %, and fills %s from the two views.

There are some edge cases. A view must be cut at its first NUL, because c_str() handed to %s stops there. If a third %s or any other conversion shows up, the formatter falls back to strf with both arguments, so unusual formats still behave like printf. A format with fewer %s ignores the extra argument. For values outside 0..99, including negatives, AppendTwoDigits falls back to strf("%02d"). The hex serial is filled by hand into nine characters. The test should compare the new formatter against strf over a cross-product of formats and arguments. That covers empty strings, strings with an embedded NUL, arguments containing %, "%%" in the format, and formats with one or zero %s. It should also check AppendTwoDigits against "%02d" for boundary and negative values.